The report-building code calls its element factories and page-size helper with capitalised names (Picture, Field, Label, Box, Line, Text, Report::A4). At a call site these look like type constructors, not functions, and they break the lowerCamelCase convention used for functions elsewhere in the project. Short generic names like Line, Text and Box also risk clashing with other symbols. The factories and helpers, and every report builder that uses them, such as the invoice-correction report, should follow the project convention. Printed output must stay exactly the same.

Right now BuildSzlaModositReport builds the invoice-correction document from vw_szlamodosit rows. It sets the page size with Report::A4() and 10 mm margins, and takes the title from the first row's szlastr. It optionally draws the Pic1 logo with Picture, then a right-aligned Field for szlatip_nev. A loop over the row definitions draws two Box cells per row, a bold caption Label and a Field for the column. After that comes the "Helyes adat" caption, an auto-stretching helyesertek field run through SqlUnescape, and a separating Line. The summary band holds the remark field and a signature line with its caption. The footer is a rule plus small tagged labels made through the lbl lambda. Every element goes in through the same capitalised free factories.

The problem is naming, not behaviour. Picture(...), Field(...) and Box(...) read as if they built objects of those types, which is misleading because they return elements to pass to Band::add. The short generic names are probably a collision hazard too. The library side is being moved to lowerCamelCase with an "Element" suffix, Report::A4 becomes Report::a4, and Decimal's FromVariant and Parse become fromVariant and parse. Once that happens this file stops compiling until its calls follow. The other report builders are in the same position: the warranty report, and the invoice layout file with its Cap, Val, Money, Dec and Layouts helpers.

I could keep the old names as inline aliases forwarding to the new ones, so callers could migrate slowly. I'd rather not. That leaves two spellings for the same factory, and the old capitalised ones would keep showing up in new code copied from old builders. The call sites are finite and mechanical, so I'm renaming them all at once. I'm leaving the builder entry point BuildSzlaModositReport and the local lbl lambda as they are. The entry point is called from outside, and the lambda is already lower-case.

The edge cases all come down to keeping arguments untouched. Each rectangle, font size, bold flag and alignment has to carry over byte for byte. That includes the fractional offsets such as 1.5, 24.5 and the 0.3 footer rule, the alignToBottom summary, the setTag(999) footer labels, and the formatWith/autoStretch chains on helyesertek and megjegyzes. The longer names push the QRLabel31 labelElement call past the line limit, so I'll rewrap that one; the loop's caption label is already wrapped. I'll line up continuation arguments under the opening parenthesis so the chained setters stay readable.

Beyond this file, every other report builder and helper file has to switch in the same change, or the build breaks. That includes the file-local helpers in the layout code that use the factories or Decimal, and the layout registry's accessor if I'm normalising names there as well. I should grep for any remaining calls to the capitalised factories, Report::A4 and Decimal::FromVariant/Parse before calling it done. Any code outside the report builders that calls these probably needs the same update.

For testing, the build succeeding is the first check: any missed call site fails to compile rather than misbehaving. The real check is that output is unchanged. A test that builds the correction report for a known szla should confirm the title, page size, margins, band heights and element count and geometry match what they were before. Rendering to PDF or an image and comparing with a reference would pin that down. It should cover both the branch where Pic1 exists and the one where it doesn't.